The lend and return prompts and the two import windows each set their own window flags and sizes by hand, so the look drifts from dialog to dialog. Fixed prompts that size to their layout, and list windows the user may resize, should each get their window setup from one shared place so they behave alike.

Today FixDialog in the window-look helpers gives a fixed dialog its title-bar flags and a size in twips. That suits forms laid out in twips, but frmLend and frmReturn size themselves from their layout's height and a pixel width (420 and 380). Because of that, they copy the flag set by hand, without MSWindowsFixedSizeDialogHint, and call setFixedSize themselves. frmImportColumns and frmImportPreview strip the context-help button and call resize on their own. I'll split FixDialog so that a pixel form sits under the twips one, and FixDialog converts its twips with Twips::ToPixels and calls through. I'll also add a helper for the sizable list dialogs that clears only WindowContextHelpButtonHint and keeps the usual buttons.

The two prompts probably reach the pixel form through a shared form-prompt helper elsewhere. The import dialogs call the sizable helper with their present sizes, 1000×480 and 1040×540. A test should pin down four things: the flags, a fixed size equal to the given size, the size grip off for fixed dialogs, and no help button on the sizable ones.